In the browser build, gamepads are only looked at once, when the game starts. A pad that the page first sees mid-game (browsers hide a pad until its first press), or one that is pulled out, never reaches the game as a joystick plugged in or pulled out, the way it does on the desktop. So the player columns never offer or drop it. Web pads also come through with less than the page knows about them: its standard layout and its triggers. The browser should report pads arriving and leaving while playing, and describe each pad fully.

Today `RefreshJoysticks` asks `WebListPads` for the browser's gamepad indices and overwrites a plain vector with them, and joystick n is simply the nth entry. It runs from start-up, and probably wherever else the game asks for a refresh, but not from the event pass. `TakeJoystickChanges` is not overridden here, so the web platform never reports a joystick arriving or leaving. Because the browser keeps a pad hidden until it is first pressed, a player who presses a button after the page loads has a pad the game never learns about. Even if the vector were refreshed, it would reshuffle: pulling out the first pad would quietly turn joystick 1 into joystick 0.

What I want is a small keeper of slots. It maps the game's joystick numbers to browser indices and keeps them stable. Given the indices present in one pass, it returns the changes, a pad shown or a pad gone. `RefreshJoysticks` then appends those changes to a pending list, and `TakeJoystickChanges` hands the list over by swapping it out. I call `RefreshJoysticks` at the end of every event pass, after the input records are applied, so a newly visible pad shows up within a pass. At start-up I clear the pending list after the first refresh, because pads already there were not plugged in while playing. `JoysticksKnownAtStart` keeps returning false. The keeper's `BrowserIndex` gives a negative value for a joystick that is gone, and `ReadPad` turns that into false instead of indexing past a vector.

The second gap is the reading itself. `WebReadPad` fills only axes, a button mask and counts, and `GetJoystickCaps` sets the name, the counts and a fixed 0..65535 axis range. It never says whether the pad uses the browser's standard mapping. Elsewhere in the game, Start and Back are being reworked to use a standard pad's own buttons, and otherwise to borrow the highest free buttons of the device. A web pad that says nothing about its layout would fall into the guessing branch even when the browser knows better. So the bridge now fills one reading: six axes, then the two trigger values of a standard pad, the counts, the mask and a standard flag. I change the declaration in the bridge header to take that reading, with a forward declaration of the struct.

Turning a reading into `JoystickCaps` and `JoystickState` moves out of the platform class into helpers next to the slot keeper. The axis clamping and scaling that now sits in `ReadPad` goes with it. That keeps the platform thin, and it probably lets the conversion and the slot bookkeeping be tested without Emscripten. In `GetJoystickCaps` I reset `caps` to a default before filling it, so fields the helper leaves alone cannot keep values from another device.

Edge cases: a pad gone between listing and reading must fail cleanly, not read a stale browser index. A pad that comes back, possibly at another browser index, should show up as a new arrival, not as a resurrected old number. The list length is capped by `kWebMaxPads`. The name lookup must use the mapped browser index, not the joystick number.

A test should pin down the slot keeper. A pad appearing yields one arrival and a pad vanishing yields one removal. The remaining pads keep their joystick numbers, and an unchanged list yields nothing. It should also pin the reading conversion: axes at -1, 0 and 1 map to the ends and near the middle of the range, missing axes sit at centre, and the standard flag carries into the caps.